Single-precision state vectors are being added alongside double precision, and on AVX-512 a register holds more complex64 amplitudes, so the lane count grows. The fusion that joins powers into multiplexed blocks must not start producing blocks that select on a qubit that only single precision treats as a lane.

join_powers takes its lane mask from kMaxLaneQubits. That constant was 2, matching four complex128 amplitudes per AVX-512 register. With complex64 support, kMaxLaneQubits becomes 3 (eight complex64 amplitudes), so the mask would silently widen to include qubit 2. That qubit is a lane only in single precision. In double precision it is a high select qubit. I don't want fusion decisions to change just because another precision was added. I also expect that apply_multiplexed, when a wide block selects on a single-precision lane, falls back to one controlled block per pattern, which would make the extra join less of a win.

So I pin kLanes to double's widest variant: two lane qubits, mask 3. I do not key it on the precision in use, because join_powers has no amplitude type to look at. I will explain the reason in a comment. A test should check that a join selecting on qubit 2 is costed the same as before kMaxLaneQubits changed.